Notices about where the password was kept are all shown the same way today: as a failure message box built from an English string that the settings layer hands back. They are two different situations. At start-up the user is present and should learn in an error report why the saved settings were not used. At a save, which is mostly the program's last act, a modal box either vanishes with the program or holds up its exit. That notice should be a desktop notification that outlives the program. The wording should belong to the window so it can be translated.

At present Monitor::loadSettings and Monitor::saveSettings take a std::string notice from the settings store. When it is not empty they call show with MessageKind::Failure. The store writes the sentence and the monitor only passes it on, so the text is outside tr() and a load notice looks the same as a save notice. The settings layer now returns a settings::PasswordNotice value in place of the string. The window therefore has to choose the words and the way each notice is shown.

I'll add MainWindow::showPasswordNotice. It switches over every enumerator so the compiler warns when a new one is added. None returns with nothing shown. The five SettingsNotUsed cases (keyring locked, no answer, entry gone, no keyring, failed) each get a tr() sentence. They go through desktop::failureReportText into desktop_.showMessage with MessageIcon::Error, because the user is at start-up and finds the settings gone. The three Sealed cases (locked, no answer, refused) go to desktop_.notify with the application title. A box at a save would probably be lost, or would block the ending program. I could have kept routing everything through monitor::Message. That would lose the difference between the two kinds and keep the save notice modal. The sentences stay the same as the ones the tests used to expect from the store, so users see the same wording.

The monitor calls view_.showPasswordNotice for any notice other than None, so the view interface and its fakes need the new method. A test should run every notice and check four things: that only one channel receives it (a box or a notification), the exact text, the caption "Brovanta", and the icon, which is Error for a box and Information for a notification.